The catalogue-window tests still talk about a "session". They build their environment from a session bench, reach a `bench.session` member, and connect to `LayoutSession` signals. The application code these windows work on now calls the same object the layout document (`LayoutDocument`). The test fixture should follow: a document bench whose object is reached as `bench.document`. The fork/flange window tests in particular should build, run the shaft and check results through that fixture. This keeps the tests' vocabulary the same as the code they exercise, and keeps them compiling once the old session names go away.

Today the fork/flange window tests include "session_fixture.h", pull in `fixtures::SessionBench`, and pass `bench.session` to every `ForkFlangeWindow` they construct. The local helper `addFork` also takes a `SessionBench&` and adds a `Query_Vil_Flan` row through `bench.addRow`. The two run tests call `bench.session.runShaft()` and check `isDone()` on what comes back. Everything else they use on the bench is not about the session: `layout`, `showLayoutCalls`, `withMainView()` and `addRow`.

The need is one of naming, not behaviour. The object the windows are built from is the layout document, as `LayoutDocument` is spelled in a sibling test that connects to its `changed` signal. The fixture is moving with it, to a document fixture header that provides `fixtures::DocumentBench` with a `document` member. Leaving this file on the session names would fail to build once the old header and type are gone. It would also keep a second word for the same thing in the test suite.

I will do this as a straight rename at each use, not by keeping `SessionBench` as an alias or adding a `session` reference member that points at the document. An alias would let the old vocabulary live on. It would also hide which tests still say "session" and make a later cleanup harder. Since every call site only reaches the member by name and passes it to a window constructor or calls `runShaft()` on it, the rename is mechanical and low-risk. The include moves to keep the list in alphabetical order: "document_fixture.h" goes after "dialog_recorder.h" and "session_fixture.h" comes out from its place after "layout_examples.h".

I need to be careful to touch only the names that change. The `layout` member, `showLayoutCalls`, `withMainView()`, `addRow` and the `DialogRecorder` usage are used the same way before and after, so they stay as they are. The test bodies and their assertions are not changed either. That includes the `isDone()` checks, the comparison of `Rezult_rash` results against the before snapshot, the visibility checks on the window and the error message count. The comment in `aShaftHalfFailingLeavesTheLengthsShown` talks about lengths, search and the error box, not about a session, so it needs no rewording.

Other files change the same way. The coordinate, axle and power-unit window tests get the same include swap, helper parameter change and constructor argument change. In the coordinate test, a comment that said the session "tells" and "takes" things now says the document does. Any remaining `LayoutSession::shaftRun` or `changed` connections become `LayoutDocument` ones. Elsewhere in the project I still need to check for other test files or helpers that include "session_fixture.h". I also need to check whether the test build list names the old fixture file.

There is no new behaviour to pin down. The existing tests are the check: every input control still bound, transfers filling either side, the size combo storing the expected value, delete removing only the current fork flange, apply refusing on bad lengths and leaving the results untouched, a full run hiding the window and calling the layout view once, and a failing shaft half keeping the window open with one error. If they all compile against the document fixture and pass unchanged, the rename has not altered what the windows do.